The header for the image writers declares a TIFF helper that computes rows per strip from the picture shape and a strip byte budget. Only the TIFF writer needs it, so it widens the library's interface for no reason and invites outside callers to depend on an internal detail. It should become private to the TIFF writer, with saved files unchanged. The comment on the compressed-size bound should also say plainly what it means.

Right now `tiff_rows_per_strip` sits just after the anonymous namespace closes and is declared next to `tiff_save_with` and `TiffDeflate` in the header. Its arithmetic is what `tiff_save_with` uses to split the picture into strips: it rounds the width times the bit depth up to whole bytes per line, divides `strip_bytes` by that, and clamps the result between 1 and the height. I want that arithmetic untouched, so files come out byte for byte the same. I'm only moving the function inside the anonymous namespace, dropping its declaration from the header, and giving it a name, `rows_per_strip_of`, that doesn't read like public API. The one call in `tiff_save_with` follows the new name. I'm keeping it as a function rather than inlining it into `tiff_save_with`, because it has a single clear job and a name says what the number is.

The comment above the libdeflate sizing compressor says a bound "holds for every level", which is misleading: the bound comes from a compressor allocated at `how.level`, for a full strip, and it gives the room every strip gets. I'm rewording it to say that. Any other caller of the old name, probably the benchmark, needs a look; the build will catch one that remains. The existing TIFF round-trip tests should still pass, including a one-row picture, where the clamp gives one row per strip.